Importing a plotter (PLT) file only enforces the maximum file size when the path looks like an ordinary file whose reported size is over the limit. A pipe, device or other special path, or a file that grows after the check, can still be read without bound. The importer should never read more than the plotter-file limit, whatever the path points at.

Today TPltLoader::Import checks QFileInfo: if the path exists and its size() is above kMaxPltFileBytes it throws. It then calls ReadWholeFile(file) with no cap. For a FIFO, a character device or similar, size() does not describe how much data will arrive, so the pre-check passes and the read can go on for as long as the source supplies bytes. A regular file that is replaced or grows between the stat and the read slips past the check the same way. The up-front check alone cannot close either gap. So I give ReadWholeFile the same kMaxPltFileBytes limit and let the read itself stop. That function's signature changes, and every other caller needs a look. I probably keep the existing error message for the common case.

I also narrow the pre-check from exists() to isFile(). For a regular file it still gives the clear error naming the byte counts before any read starts. For anything else, where size() means nothing, the capped read decides. Other loaders are getting a similar readability check, with no size limit. A test should pin down three cases. A regular file just over the limit is rejected with the byte-count message. A file at the limit imports. A non-regular source that delivers more than the limit is rejected and not read to the end.